When clip.transitions finds no clip between the given start and end on that track, it answers with in, out and timelineID all null. That looks like a found clip with no transitions. The text protocol reports this case as noclip. The JSON method should report it as a not-found error, so clients can tell "no clip" apart from "clip without transitions".

Today TransitionsMethod resolves the scope and calls FindClipTransitions. When the optional comes back empty, it returns an object with "in", "out" and "timelineID" all null. A found clip already uses null for a side without a transition, so the empty result cannot be told apart from a clip with no transitions. It only differs in its null timelineID, which a client would have to know to check. The text protocol gives a distinct noclip answer here, and the JSON method should match it. I'll return a ResponseError with ErrorCode::NotFound and a message saying no clip runs from start to end on that track. I'll leave param and status empty, because no single parameter is at fault. That keeps it distinct from the not_found with param "timeline" that an unknown timeline already produces. The found case stays as it is: SideOrNull for each side, plus the timeline.

The test should check four things. A clip with an in-transition still returns its sides and timelineID. The same ends on a timeline without that clip give the error with code not_found and no param. Ends where no clip exists at all give the same error. The unknown-timeline case should keep its param. The method's description probably needs a look too, since its result members should no longer suggest that timelineID can be null.